The fast decimal parser overflows its digit accumulator when a number has more digits than a 64-bit integer can hold. It checks the length only after accumulating, so very long inputs overflow first. Long numbers should go to the general parser without any overflow, and short ones should still parse quickly.

PlainDecimal builds the value in `digits` one digit at a time. The integer loop runs to the end of the digit run and only afterwards rejects inputs with `count > 18`. So a 25-digit integer still runs `digits * 10 + ...` twenty-five times, which overflows long before the check. The fractional loop keeps incrementing the same `count` and multiplying too, with no bound of its own. Since `digits` is probably a signed 64-bit value, that overflow is undefined behaviour, not just a wrong result we throw away.

I'll check the limit inside both loops, before multiplying, and return nullopt once 18 digits have been taken. The caller then falls back to from_chars. A cap of 18 keeps the accumulator within int64_t. Because `count` is shared across the integer and fractional parts, the bound covers the total number of significant digits. Exactly 18 digits must still take the fast path, and the 19th must bail out. Only the empty-integer check remains after the loop. Tests should cover 18 versus 19 integer digits, an 18-digit integer with a fraction, and very long strings of both kinds. Each must parse to the same value from_chars gives.